The remote link socket and the console client socket each carry their own copy of the outgoing TCP connection logic. Each one creates the socket, wires up the connected, readyRead, disconnected and error signals, tracks a connected flag, and on drop removes the connection from the network service and tears it down. Any fix to this lifecycle has to be made twice, and the two copies can drift apart. I want one shared piece to own the life of an outgoing connection, and both sockets to use it. Behaviour must stay as it is today, including how received bytes are routed for each station role.

Today RemoteLinkSocket holds a raw TcpNetConnection pointer and a connected_ bool. Open first calls Drop, then builds a new QTcpSocket wrapped in a TcpNetConnection parented to the socket object. It connects four socket signals, with the connection as context, and calls connectToHost. The readyRead handler calls TakeReceived, returns if the bytes are empty, and otherwise hands them to ServerRead or ClientRead depending on host_.IsServerStation(). Drop exchanges the flag and the pointer to false and null, tells the network to RemoveConnection, and calls connection->Drop(connected), which lets pending output flush when the link was up. ConsoleClientSocket has the same code almost line for line. Its Connect differs only in calling ClientRead and in where the host and port come from.

The duplication is the problem, so the fix is to pull the shared lifecycle into one member object. Both sockets already include TcpNetConnection.h in their headers. I'll switch those includes to a new OutgoingConnection header and replace each pointer-plus-bool pair with a single OutgoingConnection member. That member is built in the constructor from the network service, the owning QObject (used as the parent), and a set of callbacks: connected, received, disconnected and failed. The received callback gets the connection and the bytes that were already taken. So the empty-bytes check and TakeReceived move into the shared type. The role check stays in RemoteLinkSocket's lambda, because only it knows about server stations.

I also considered a common base class for the two sockets, which would look natural given how similar they are. I'm choosing composition instead. The sockets differ in retry timers, host interfaces and read routing, and callbacks keep each one's policy local while the shared type only does mechanics.

One detail is who sets the connected state. Today each OnConnected sets connected_ = true itself. I'll keep that explicit with MarkConnected, called first in OnConnected, so the wrapper doesn't guess when the owner considers the link up. Connected(), Active() and Connection() become the accessors, and the header's Connected() forwards to the member. OnConnected then reads the connection through Connection() to register it with SetRemoteLink and to log the peer name and address.

Close has to capture wasUp from Connected() before calling Drop, just as it captured connected_ before. OnDisconnected still returns early when the link is not connected. OnError still returns early when connected, and its warning still guards against a null connection before reading errorString. SendFrame checks Connected() before it frames anything.

Both destructors now call connection_.Drop() explicitly. That keeps RemoveConnection from running after the owner's other members are gone. Whether the member's own destructor also drops, and whether a second Drop is harmless, is worth a look. Tests should pin down a few things. SendFrame drops frames while the link is not up. A disconnect before the link is up raises no RemoteLinkDisconnected, and Close on an up link raises exactly one. An error while connecting calls RemoteLinkFailed and leaves Active() false. Bytes go to ServerRead or ClientRead according to the station role. Opening twice drops the first connection from the network.